Importing a large SoundFont currently costs memory roughly equal to the file size twice over. The whole file is read into memory, and then the entire "smpl" chunk is converted again into a separate vector of 16-bit samples that the font keeps. For multi-hundred-megabyte banks this is wasteful and can push the importer over its limits. The sample data should be readable without copying all of it at once. Memory the importer has finished with should be handed back while the import is still running.

Today Sf2Font::sampleData is a plain std::vector<int16_t>. Sf2Reader::readFile loads the file with an ifstream. The parser's readSampleData resizes that vector to the plain sample count and fills it with le16 values from the chunk body. Decoded Ogg samples are appended to the same vector by OggSampleDecoder::decode. The file image and the converted copy therefore both sit in memory for the whole import. The patchmap loader likewise reads whole files with readWholeFile, and ByteReader cannot yet release pages, so it and the SoundFont side should both move to mapping files with MappedFile.

I am making sampleData a small class that keeps one index space. The first part is the smpl bytes, read in place as little-endian 16-bit values. The second part is a vector of decoded samples. It holds a shared_ptr owner so the bytes outlive the parser. It also keeps an optional MappedFile pointer, and release(start, end) uses that to give pages back once a stretch has been copied into its wave. Access goes through operator[] and a read(start, count, out) that copies a range out, so callers read the data in pieces. I am not exposing a span of int16_t, because the bytes may be unaligned and they are little-endian. When Sf2Reader::parse is handed a span with no mapping, the parser copies the body into a shared vector and uses that as the owner. An odd byte count must not produce a half sample, so size() takes plain_.size() / 2. Plain indices run below that, and decoded indices follow after it.

Every caller that indexed or iterated sampleData as a vector still needs a look and probably has to switch to read(). The decode path now appends through decoded(). Tests should check that values match the old conversion, including negative ones. They should cover an odd-length smpl chunk and reads that cross from plain to decoded samples. They should also check that parse and readFile give identical data and that data stays readable after release.